When an Exclusive `.import` into a table with a MEMO column is killed between checkpoints, the BLOB file must come back clean. The blocks written for the unfinished batch must not show up in `.check` as "in no chain and not free". The next import must reuse that space, and the table must check "ok" afterwards. Today nothing holds this behaviour in place for memo tables. A crash in the middle of an import is the normal way such a table gets damaged, so we need a kill test for it that runs against the real shell process.

The kill tests for imports already cover Exclusive and Shared imports of plain rows, through `KillImport` with a handful of seeds. They check that every checkpointed row survives. None of them writes memos, so the BLOB file never has a half-written batch in it. The risk I want covered is this one. An Exclusive import writes the BLOB blocks for a batch before the next checkpoint. If the process dies there, those blocks are on disk but belong to no record. The expected outcome is that they lie past the end the BLOB file's header records, so `.check` never counts them as stray, and the next writer simply appends over them. Whether the engine does this today for every kill point still needs a look. The test is how I find out and how I keep it true.

I will build the input once: `kImported` rows whose note is 50 + i % 300 'm' characters. That gives varied chain lengths and plenty of BLOB blocks per batch. Each of the three runs deletes the k.DAT, k.IDX and k.BLB files, recreates the table with a primary key and a secondary index on name, and starts the real binary through `TPeerProcess`. A random delay between 200 and 2000 ms, from a fixed-seed `mt19937`, spreads the kill across different points in later batches.

The kill has to fall after the first checkpoint. I can't open k.DAT to look: an Exclusive import on Windows lets nothing read the file. So I poll its size instead. From the empty table I read the record size at offset 21 and the count at offset 23 of the header. The offset of record 8,000 is then 127 + 768 * that count + 8000 * record size. Rows go in order, so once the file reaches that size the checkpoint after row 5,000 is done. The poll gives up after 6000 sleeps of 10 ms, or when the process exits. It then asserts the size was reached, so a test that never reached the interesting state fails loudly rather than passing empty.

After the kill, `.check k` must never report "in no chain and not free". That is the one property I'm pinning. A kill that lands inside a checkpoint's own write-back may still leave index damage. That is `.repair`'s job, so a nonzero exit from `.check` is allowed as long as `.repair k` then succeeds. I don't want the test to demand more than the design promises.

The second half checks reuse of the space. I count the surviving ids with `DumpedIds`. Then I import one more row with a 900-byte memo, which needs several blocks and so would run into any leftover garbage. I run `.check k` in the same shell and expect exactly "ok\n", and the id count must be one higher. If the new chain were written over a stray block wrongly, or after it, check or dump would show it.

I'm only adding this test next to the existing Exclusive and Shared kill tests; `KillImport` stays as it is. If the test shows stray blocks, the fix belongs in the import's checkpoint and BLOB header handling. I'd look there before widening the test.